A single run can combine --pin switch.pin edits with named settings such as --code-page, --print-speed, --emulation, --single-font and --double-font. Nothing stops two of these from asking for the same memory-switch pin. That includes two --pin edits that disagree, or a named setting whose page encoding covers a pin the user also set by hand. The result then depends on evaluation order rather than on what the user meant. The tool should refuse such combinations and name both offending edits, so the user can see which one to drop. Combinations that do not overlap must keep working.

Today a SettingEdits gathers a list of pin edits, each parsed by ParsePinEdit from text like "1.3=on", "2.4=off" or "12.8=keep". It also holds a handful of named fields: codePage, printSpeed, emulation, singleFont and doubleFont. The existing test NamedSettingsUseThePageEncodings shows that each named setting is turned into pin values through the page's encodings. Nothing I know of checks whether those pins overlap with each other or with the explicit --pin list. When they overlap, one write probably just overrides the other without a word.

The underlying problem is that there are two paths to the same bits, and the user cannot easily tell which pins a named setting covers. So I want a single check on SettingEdits, Conflict(), that returns an empty string when the edits fit together and a message otherwise. The message should name both edits in the user's own spelling, such as "--pin 1.3=on and --pin 1.3=off contradict each other" or "--pin 2.3=on and --code-page 0 both set MSW 2 pin 3". The message pieces go next to the other message constants: " contradict each other; name each pin once", " both set MSW " and "; leave one out". I don't want to invent a precedence rule, such as "named settings win". A silent rule is exactly what confuses people, and refusing is cheap because the user only has to leave one edit out.

I could hand-write a table of which pins each named setting touches, but that table would drift from the encodings. Instead, the check should ask the same encoding code which pins a given value writes. That matters because the answer depends on the value. A --double-font of 3 touches MSW 12 pin 5, a value of 1 touches MSW 2 pin 1, 6 fixes the code page and so covers MSW 2 pin 4, and 0 clears the code page via MSW 2 pin 8. A double-byte country value of 2 leaves pin 2.4 alone. --code-page covers MSW 2 pins 3 and 4 even for value 0, while 2.1 and 2.2 stay free. --print-speed covers 1.2, --emulation covers 3.3 but not 3.4, and --single-font covers 4.4 but not 4.2.

Named settings can also collide with each other. A double font that fixes the code page, combined with an explicit --code-page, has to be reported with a message saying the font fixes the code page. That case needs its own wording, because no --pin is involved.

Among plain pins, the same pin given twice with the same value is harmless and must pass. The same pin number on a different switch is a different pin. "keep" against "on" is still a contradiction, since keep means "leave as is" and on means "change it". Where this check runs in the command-line flow, before anything is written, still needs a look. It should run before any device or file is touched.

For the tests I'll use a parameterized table. Each row holds a name, pin texts, a function that sets named fields, and the expected substring, with an empty string meaning no conflict. The rows pair most conflicting cases with a near miss on a neighbouring pin, so the pin mapping is pinned down exactly in both directions. One final row sets every named setting plus some free pins and must report nothing.